The two constructors for the array memory object, the one that allocates a fresh block and the one that takes over a caller's block, each initialize the object and fill in its fields by hand before describing the items. The two copies already differ in small ways. One of them puts a blank line between initialization and field setup. Future fields could easily be set in one path and forgotten in the other. I want one place that turns fresh memory into a fully set-up object, with behaviour unchanged. I also want the struct comment to say who owns a block that was taken over.

Right now new_array_memory and new_array_over both call PyObject_Init on the raw allocation. Each then gets the ArrayMemoryObject through as_memory and assigns data, mapped, owner and release itself before calling describe. describe only handles format, itemsize, ndim, shape and the shape-derived length. The first path stores the block and the mapping size with a null owner and release. The second stores the caller's data, a mapping of 0, and the caller's owner and release. Apart from those values the two sequences are the same. That duplication is the whole problem: any field added to the object has to be remembered in both places.

I'll widen describe into set_up. It takes the raw self, the type, data, mapped, owner and release, plus the item description, and runs PyObject_Init itself. Then each constructor is a single call. I won't keep describe and add a small helper just for the four pointer fields, because then initialization would still be split, and a caller could describe an object it never initialized. Making the one function go from bare memory to a complete object leaves no partial state between calls. The order needs care. PyObject_Init has to come before as_memory and before any field write. The failure paths stay ahead of the call: the null check in new_array_memory, and in new_array_over the branch that releases the owner and returns. So set_up is reached only with valid memory. The struct comment should add that a block taken over through new_array_over belongs to its owner, which says what mapped being 0 means in that case.

Nothing is meant to change in behaviour. Tests should show that both constructors still give the right format, itemsize, shape and length through the buffer interface. They should also check that an object made with new_array_over still calls release with its owner on deallocation, and that large mapped arrays still unmap correctly.